When the web server is stopped with SIGINT while a watch is running, shutdown should not hang on the watch. The watch and the program should end promptly with exit code 0, just as a brevindor-batch watch does when a signal ends it.

The test WatchTellsEachEventAndHoldsOffEveryOtherJob already checks that a watch can be turned on and off over /api/watch, and that other jobs like /api/scan wait while it is on. Nothing covers what happens when the server is asked to stop while a watch is still running. The watch is probably a long-running background job that only checks for its own "off" request. If so, a SIGINT would wait for it, or would end with a non-zero code, instead of returning promptly the way brevindor-batch does.

I want the stop path to signal the running watch so that it finishes right away and the program exits with 0. The test turns the watch on, expecting 202, then calls stopBackground(server, SIGINT). It expects 0 and requires the whole stop to take less than two seconds. It ends by checking that received() still holds no settings, so stopping sends nothing unexpected. The signal handling and the watch loop probably both need changes. I still need to check exactly where the watch loop waits.